The WorkDirectory tests carry their own private helper that redirects standard output and returns what an action printed. Other test files need the same capture. It should live once in the shared test support, so there is a single copy to maintain instead of diverging duplicates.

In an anonymous namespace, this test file defines captureStdout. It flushes stdout, saves file descriptor 1 with dup, and opens a file in a QTemporaryDir. It points descriptor 1 at that file with dup2, runs the action, flushes again, restores the saved descriptor, and reads the file back with orvtest::readBytes. Nothing in it is specific to work directories. Now other tests need the same capture, so I am moving it into the orvtest support source next to readBytes and leaving the body as it is. The support file then needs cstdio, fcntl.h and unistd.h.

In this file I keep the existing calls unqualified with a using-declaration for orvtest::captureStdout, so no test body changes. The support header probably still needs a declaration, and it should include functional; I should check that. The existing WorkDirectory tests that capture output are the check: they should still see exactly the text they expected before the move.